Measuring or splitting captions is slow when a caption is very long and has no line breaks at all. Captions of megabytes on one line are realistic, and the canvas can now draw such text cheaply, so the text helpers should keep up. Finding line ends should run at bulk memory-search speed. The width of a caption that is a single line should come without copying that line. Results must stay exactly as they are today.

Today `NextTextLine` finds the end of a line with `find_first_of("\r\n")`, which checks every character against a set. On a line of megabytes that is much slower than a plain byte search. `MultiLineTextWidth` walks the text through `NextTextLine` and assigns each line into a `String` before measuring it. When the caption has no line end, that means copying the entire caption just to call `TextWidth` on an identical string.

I'll add a small local helper with the same meaning as `find_first_of("\r\n")`: return the first CR or LF, or npos if there is none. It runs `memchr` for LF over the whole view, then `memchr` for CR only up to that LF. Whichever comes first wins, so CRLF, lone CR and lone LF give the same position as before. `NextTextLine` uses it and otherwise behaves as it does now.

`MultiLineTextWidth` first asks the helper whether there is any line end. If there is none, it returns `Canvas->TextWidth(Text)` directly, with no copy. The multi-line path stays the same. One edge case needs a look: empty text now reaches `TextWidth("")` instead of returning 0 from the loop, which is probably still 0 but should be checked.

Tests should pin the widths against the old behaviour. They should cover a single line, lines ending in LF, CR and CRLF, a CR that comes after an LF, and a text that ends in a line break. They should also include a very long single-line caption.